When the soil of a river cell takes more water than the channel's runoff holds, routing only gives and books what the runoff holds. The rest of what the soil took is never recorded anywhere. The water balance then cannot close, and a warm start from the state file cannot carry that water forward. Routing should keep track of this owed river water per column, report its volume with the other storages, and persist it in the routing state, so that balances close and restarts continue a run exactly.

Today subtractWithdrawals(c) removes the withdrawals of channel c's columns from the channel. The element balance's toSoil holds what the soil of river cells took from the channels, but only the part the runoff could cover. When the soil takes more than that, the excess does not appear in the channel volume, the reservoir volume or the balance. Nothing stores it between steps either. The routing module owns this quantity, so it belongs with routing's storages.

The plan is to let routing hold a pointer to an array of owed amounts per column, in mm over the column like a record's withdrawal, and give it a setter, setOwedRiverWater. The pointer stays null unless something provides the array. When it is null, the old behaviour holds: the channel gives and books only what its runoff holds. subtractWithdrawals returns the m^3 the columns gave the soil, so the caller can book it into toSoil. toSoil then counts what the soil took, owed or not. owedRiverVolume() sums the owed amounts over the member columns and the channel column of every tributary and summed tributary, using columnVolumeFactor. It returns zero when no array is set, so the balance can add it next to channelVolume() and reservoirVolume(). The code that sets the pointer and adds this volume to the balance check probably still needs a look.

State files gain a section after the irrigation supply, one value per subbasin. Older files end earlier, so the irrigation reader has to peek at the next line instead of consuming it. Tests should check that the balance closes when the soil's demand exceeds the channel's runoff. A write then read round trip should restore the owed values exactly. A file without the new section should still load.